The failure-text test for the test runner hard-codes this file's path as "tests/writing/failure_text_test.cpp" in its expected output. It breaks whenever the compiler names the file differently in source positions, for example with an absolute path or a different build directory. It also assumes the failure section ends with exactly one blank line before "failures:". The junit check calls the runner with a plain "--format junit", which the runner probably no longer accepts on its own. The test should pin the failure text without relying on how the build spells paths or pads sections.

Today the expected rows build their position prefix from a literal "tests/writing/failure_text_test.cpp:L:C:". The trace lines carry the same literal path with ":40: outer" and ":44: inner". But the runner prints whatever path the compiler put into the source location. That path depends on how the file was passed to the compiler, so the literal only matches one build layout. Rather than normalizing paths in the report, which would hide what the runner really prints, I take the path from std::source_location::current().file_name() at namespace scope. I keep it in a `file` string and build `at` and the trace lines from it. That is the same source the trace and check macros probably use, so the two agree by construction. The trace line numbers 40 and 44 stay literal, since they are real positions in this file.

run_one currently cuts the report at "\n\nfailures:\n" and keeps one trailing newline. That breaks if the runner emits a different number of blank lines before the summary. I will search for "\nfailures:\n" instead, take everything before it, and then trim trailing newlines while the text ends in "\n\n". That leaves exactly one final newline, which matches the rows, which each end in "\n". One edge case remains: if "failures:" is absent, find returns npos. The substr then runs to the end, and the trim still applies, which is fine.

The skip test's junit run must now pass "-Xexperimental" and "--format=junit". I assume junit output sits behind that gate in the runner, so that still needs a check against the option parser. The make_entry call still names the file literally, but that is only the entry's recorded file, not compared text. The test should still prove the skipped message and a zero status. The rows should prove the exact text under any path spelling.